The main window owns the session, the OSD decoder, the settings keys and the tick timer all at once. Because of that, none of this state can exist without a window, and tests can only reach the session through the window. The non-UI state should live outside the window and be passed in. The window should only show that state and forward user actions to it. Every receiver command should go through the connection controller.

Today TForm1's constructor creates its own OsdDecoder and ConnectionController and starts a 100 ms Timer1. It also keeps the settings keys for HideOsd, RemoteImage, BGColor and similar values, and exposes session() for tests. I'm moving that ownership into a separate core object that the window receives by reference. The window keeps raw pointers to the core's decoder and connection controller, takes its tick timer from the core, and asks the core for exitRequest(). The alternative is to keep the window as owner and add accessors. That still ties the state's lifetime to the window, so I'm not doing it.

This test fixture has to follow along. It creates a Core before the window and passes it to the constructor. The Core member is declared before form1, so form1 is destroyed first and never outlives the core it refers to. Other fixtures that recreate the window should probably reset the old form before replacing the core. Waits on the connection now go through connection().session()->Connected(). The tests should still pin down that connecting reaches the fake receiver and that the Login and HideOsd words arrive.